A read request can name a symbolic link in the served directory that points outside it, either at a file directly or through a linked directory in the middle of the path, and the server serves the target. A read request for a FIFO in the served directory gets no answer at all, because the server's open waits for a writer. Reads that leave the home should get error 2 "Access violation", and a FIFO should get error 1 "File Not Found" at once. Links that stay inside the home should still be served.

For an RRQ, `OpenLocalFile` calls `open` on `r.localPath` with `O_RDONLY | O_CLOEXEC`. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with `TFTP_ERR_NOT_FOUND`. Because `open` follows every symbolic link, `out.bin` pointing at a file in the parent directory opens that file, and so does `up/outside.bin` when `up` links to the parent. Both are regular files, so they pass the check. For a FIFO, `open` without `O_NONBLOCK` never returns until something opens the other end, so the `S_ISREG` check is never reached and the transfer hangs.

I could resolve `localPath` with `realpath` and check its prefix against the home before opening, but the path could change between the check and the open. Instead I want to open by the name relative to the home, one component at a time, so no component can step outside. Each failure then maps to its own TFTP error: access violation for a link that leaves, not found for anything else. The FIFO needs a non-blocking open, followed by the same regular-file check. I will put this in a separate reading helper that returns ok, the error code and the size. That means `OpenLocalFile` now also needs `path.relativeName`, so `ServeTransfer` has to pass it through. The write branch is unchanged here; whether it needs the same treatment still needs a look.

The test should pin down several things. Each case should return the exact error number and text. The outside file should be left as it was. A relative link inside the home, `current.bin` pointing at `image.bin`, should still transfer byte for byte. A FIFO should be refused rather than leaving the client waiting.